Showing waybills currently leaves the order list's courier filter where it was. After a print run the list should narrow to the courier of the first row shown, so what the user sees matches the batch they just printed.

This must not change how rendering or the missing-template prompt behave. Rows before a missing template should already be rendered when the prompt appears. Later runs should still be able to cover every courier once the filter is set back to all couriers ("所有").

Today showWaybills walks the current rows and renders each slot of the display. When a row's courier template picture is missing, it shows the "文件丢失" prompt and tries to download the file. The order list's filter bar is never touched, so the list the user returns to still shows every courier. I want showing waybills to set the courier filter to the first row's courier. That filter probably re-queries List_rs, so the number of listed orders can shrink.

The order of steps matters. In missingPictureFetchedOnce the rows run 9, 8, … and order 7 at row 2 is the first 木棉速递 row. The prompt must come up while rows 0 and 1 hold a rendering and the later rows do not. So I apply the filter only after rendering, not before. If I narrowed the list first, the rows would change under the renderer and the prompt would land somewhere else.

The test should pin this down with a message-box handler. On the first prompt it records which of the nine slots have a non-empty Print_Label[1].Caption, and it expects exactly {0, 1}.

Changing the filter has knock-on effects for tests that call showWaybills twice. The second call would otherwise see only the first courier's orders. In missingPictureFetchedOnce I set the filter back to "所有" through setCourierFilterText before the second run. I then check that List_rs has 9 records again and that all nine slots finish. slotLimitsAndBadNames needs the same reset before it re-shows. Otherwise order 4, now pointed at the '../x' courier, would probably be filtered out, and the expected missing-file message would not appear. Other callers of showWaybills that assume an unfiltered list after a run still need a look.